The script window's menu has an "&About..." item, and its behaviour should match what users expect from the program's single About box, but nothing currently guarantees it. Choosing the item should open the About box over the script window, titled "About...". Choosing it again should bring back that same box, not a second one. When the script window closes, its About box should close too, and the item in another script window should then open a fresh box owned by that window. Without a check for this, duplicate boxes or boxes left behind by a closed owner could slip in unnoticed.

The script window tests already drive menu items through WindowStart::FindMenuItem on a window's pMenu, the way the Exit test does. The About box exposes its state through WindowAbout: Window() returns the id of the open box, or 0 when none is open, and Close() dismisses it. I'll include that header and make the test observe the box from both sides: that id, and the actual WindowFrame on screen.

To find the frame I'll scan QApplication::topLevelWidgets for a WindowFrame whose Window() equals WindowAbout::Window(). I guard against 0 so a frame with an unset id never matches by accident. Opening is probably asynchronous, so I wait with WaitFor rather than checking straight away. Before triggering I assert the item's text is "&About...", and once the box appears I assert its title is "About..." and its parentWidget is the script window's pFrame. That parent check is what ties the box to its owner.

For "only one box", I record the id, trigger the item a second time, settle, and expect both the id and the frame pointer to be unchanged. For "it goes with its owner", I first open a second window, probably so that closing the first is not the last window closing. Then I close the first and flush the pending DeferredDelete events, because the box should go when the owner frame is actually destroyed. I wait for Window() to drop to 0. The second window's About item should then open a box with a new id, parented to the second window's frame.

Finally I call WindowAbout::Close, settle, and expect 0. This leaves no box for the next test. If the test fails, the fix still needs a look in the About window code and in how the script window wires its item to it.